Two tests in the ClockBesideTheWindow suite each repeat the same setup. They build a Harness for a PentiumMMX at 233 MHz, create the clock beside the window with a gate, start the clock and wait until the measurement enters the gate. The duplication makes these tests harder to read and extend. The setup of a measurement running and holding at the gate should exist once and be shared, with the tests checking the same behaviour as before.

Right now ARefreshWhileOneRunsIsSkipped and AThroughputRunWaitsForTheRunningMeasurement each declare their own Gate and Harness. Each sets h.mhz to 233.0, calls CreateBeside(gate), starts the clock and calls gate.WaitEntered(1) before doing any real work. I'll move that into a gtest fixture whose SetUp does those steps, with gate and h as protected members, and turn both tests into TEST_F on it. Declaration order matters. Gate has to be declared before Harness, because CreateBeside holds a reference to it and the harness may still have a background measurement that touches the gate while it is destroyed. Members are destroyed in reverse order, so the harness goes first. A class member can't take the parenthesised constructor form, so the harness is built with brace initialisation from PentiumMMX().

One small difference is that the first test checked StartClock with EXPECT_TRUE, and in the fixture it becomes ASSERT_TRUE. That is better, because if the clock doesn't start, WaitEntered would block forever. The thread lambda in the throughput test captured gate by reference. It now has to capture this to reach the member. The rest of each test body stays as it is, and I'm shortening the test names since the fixture name now says a measurement is running. The assertions are unchanged: a refresh or StartClock while the measurement runs is skipped, and a throughput run waits for the gate to open.